lxnicctl and the simulated server build only on POSIX. They call setenv directly, read /proc/self/exe, and spell out the XDG_STATE_HOME/HOME state path inline. We want a Windows port with its own state location. That needs these operating-system details kept behind the platform layer, with POSIX behaviour unchanged.

Today the session code in lxnicctl reaches past the platform layer. It calls setenv for LXNICIF_BACKEND, LXNICIF_STATE and LXNICUI_VERSION, and resolves the program through /proc/self/exe even though ProgramPath already does that in platform_posix.cpp. It also builds the default state file from XDG_STATE_HOME, then HOME. The simulated server repeats that lookup and its hint text. A Windows build fails on all of these. So in the POSIX platform file I add a SetEnvironment wrapper over ::setenv that maps overwrite to 1 or 0. I add DefaultStateFile with the same XDG_STATE_HOME-then-HOME order and the same suffixes as before, returning empty when neither is set. I also add WatchdogUnavailable, which returns empty because POSIX can keep the watchdog running.

Callers then use these functions and ProgramPath, treating paths as UTF-8 text. This keeps behaviour identical rather than introducing an #ifdef in the session code. A test should pin down a few things: XDG_STATE_HOME wins over HOME, and empty values are skipped; LXNICUI_VERSION set by the user is not overwritten; and the definitions are still found beside the program.